When a correction file cannot be written, the failure says only "Stream write error" and the system reason. It does not say which file failed, which matters when a run writes many CalN.txt files. Separately, a run that stops because another calibration holds one of its boards has no error of its own. Callers therefore cannot tell that case apart from other failures.

FileError today carries a message and an optional system reason, and the front end's systemReason appends ": reason" when one is present. The cal-file writer throws "Stream write error" with only the reason, so the channel's file name is lost. I'll give FileError a third optional argument for the file, defaulted empty, plus a file() accessor. Existing throw sites that already put the path in the message stay unchanged. The writer can then pass CalFileName(channel), and systemReason can print "Stream write error: Cal3.txt: File too large". When the reason is empty, it prints just the file. FolderInUseError inherits the constructors, so it picks up the new argument for free.

For boards held by another process, I'll add a BoardInUseError. It derives from Error, not from FileError, because it is no file failure and has no reason to print. The front end can then test for it with a rethrow and catch. A test should pin down the message with the file name inserted, and check that the board-in-use case is recognised distinctly from other failures.